The conversion's progress observer currently reaches into the report window and drives its progress bar widget directly: it sets the range, resets the value and reads the bar's maximum to clamp positions. The report window should own its bar, and the observer should only say how much work there is and how far along it is. Behaviour must not change. The bar starts empty, fills in proportion to bytes read, and shows full if the input grows past its starting size. While I'm in here, the Hungarian-prefixed names in this class should drop their prefixes to match the rest of the app's code.

Today `RunStarting` clamps the input size to zero or more. It then picks a right shift, `m_iShift`, so the total fits in an `int`, and calls `setRange` and `setValue(0)` on `m_report.pbStatus`. `CancelRequested` pumps on the first call, or once `m_iPumpIntervalMs` has elapsed. At each pump it shifts the byte count, clamps it against `pBar->maximum()`, sets the value, runs `processEvents` and restarts the timer. Because of this the observer includes `QProgressBar` and depends on the report's widget member and on how a bar treats out-of-range values.

I want the report to expose two plain operations, `SetProgressMaximum` and `SetProgressPosition`, and have the observer call only those. I could keep reading the bar's maximum, or cache the scaled total in the observer so it can clamp itself. The first keeps the coupling I'm trying to remove. The second duplicates knowledge the report already has. So on the observer side I only clamp to `std::numeric_limits<int>::max()` so the cast is well defined. Showing a full bar when the position passes the end becomes the report's job. I need to check that `SetProgressPosition` really caps at the bar's maximum. I also need to check that `SetProgressMaximum` puts the bar back at zero, because `RunStarting` will no longer reset the value itself.

The renames are mechanical but span the header as well: the constructor parameters, the three members, and the `Shift()` accessor tests use. The behaviour around them stays as it is: the zero floor on negative counts, the shift loop, and the invalid-timer-means-first-pump rule. `ReportFailure` still passes the message parent and "Error" to the prompter.

Tests should pin down several things. `Shift()` should be zero for small inputs and large enough to fit inputs beyond the `int` range. The bar's range should match the scaled total. The bar should sit at zero right after a run starts, including a second run after a finished one. A byte count past the total should show a full bar rather than being ignored. A negative count should show an empty bar. The very first `CancelRequested` call should update the bar even with a long pump interval.